Every new write checks the active-tier budget by adding up the estimated size of every live memory, so on a large store each write pays for a full read of the table even when usage is far below the budget. I want that check to cost only a few index lookups in the common case, while deciding exactly as the full sum would: one byte of budget above usage means no demotion, and a budget equal to usage means a demotion pass. Separately, the capacity header has grown to hold the whole demotion machinery and a byte formatter, which should live apart from the budget check.

Today the capacity header declares the budget readers, the usage sums, `enforceCapacity`, and also everything about demotion: the link counts, the candidate query, the type weight, the scores, the ranking, the demotion notification and its name, plus `fileByteCountString`. The usage queries are `SUM(body_tokens * 4)` over live memories of a tier. A writer calls `enforceCapacity` before each new memory, and the active sum it needs reads every row. The budget only matters once usage gets close to it, so on a store well under budget this is wasted work on every write.

My plan is to compute an upper bound on active usage from a few index seeks first, and to run the real sum only when that bound is not below the budget. The rowid span, max minus min plus one, bounds how many rows there can be. For each tier other than cold, the largest live `body_tokens` bounds any row's count. I walk the distinct tiers with a recursive CTE, one `min(tier) > previous` seek per step, capped by a `LIMIT` parameter. For each tier I also read the per-tier max and the rowid extremes. If the bound times 4 is below the budget, no pass is needed. Keeping a running counter with triggers, or caching the last sum, would avoid this, but the first changes the schema and the second can go stale. A bound that is only ever used to skip work cannot change a decision.

The hard part is making sure the bound really is an upper bound, and otherwise falling back to the sum. Counts stored as text or as blobs do not compare as integers, so their max is not the number the sum uses. A tier stored as a blob breaks the text ordering of the walk. A tier that sorts after 'cold' still counts as active, so the walk cannot stop at cold. The walk stops when the next tier is NULL. If it is still going when the limit cuts it off, tiers may be missing, and the sum has to decide. Negative counts make a per-tier max meaningless as a bound on the total, so I treat them as untrustworthy. Rowids far apart can overflow the product, so the multiplication must be checked. Deleted rows with larger counts are already excluded by the `deleted_at IS NULL` filter in the max. In every doubtful case I sum.

Alongside that, I move the demotion declarations and the demotion notification name out of this header into a demotion header. The formatter gets its own header as well. The capacity header then keeps only the keys, the both-tiers-full notification, `WriteBlockedError`, the budget and usage readers, `enforceCapacity`, and `postBothTiersFullNotification`. With those declarations gone, `<vector>`, `platform/time.h` and `store/memory.h` can be dropped from it.

Every file that called the moved functions through this header needs the new include. That includes the capacity tests and at least one other test. The formatter's test moves out of the capacity tests, probably next to the formatter. Any other callers still need a look.

The test should insert three small memories plus the odd rows, one case each: text count, blob count, blob tier, tier after cold, negative counts, far-apart rowids, a deleted larger row. For each, it should assert that a budget of `activeUsedBytes + 1` writes no audit row and that a budget equal to usage writes one. A further case should use more tiers than the walk's limit, where the sum must still decide.